Every start shows the loading state until the catalog request to the server answers, even though the same catalog was loaded last time. The store should show the last catalog it loaded, for the same server and channel, in its first frame, and replace it quietly once the fresh load succeeds. This makes start-up feel instant on slow networks.

Today startCatalogLoadThread takes only the catalog, window and server. Its thread runs loadCatalog, posts WM_APP+4 and keeps nothing. CatalogLists carries no record of where its lists came from, so nothing can tell a disk copy from a server answer. I want a successful load to be written out as a cache keyed by server and channel. The early load and the normal load should then publish that cache before the request runs. So startCatalogLoadThread gains a channel argument that defaults to empty, to keep existing callers valid. A cacheLoadedCatalog helper writes catalog.lists() through saveCatalogCache. It does nothing when the channel is empty, and it swallows any exception, because a missing cache only means the next start behaves as it does now.

The save happens on the loading thread after the post, so the job now has to live until then. CatalogLists gets a fromCache flag. loadCatalog can then carry kept icons over from a cached list it is replacing, and the UI can keep showing cached content instead of the loading state. A test should check that an empty channel writes nothing, and that a failed load leaves the old cache in place.